The test seams are scattered across the product code. frmProgress has static setters for its show delay and paint interval, plus a shown counter. The rows-behind wait keeps its own counter behind a free function. AppInfo has a program-folder override setter. Every test reaches into a different header, each with its own way to reset: a -1 sentinel for the delays and an empty string for the folder. These knobs should sit in one place, with one obvious way to set and clear each. That makes tests easier to write and read, and it keeps test-only entry points out of the classes' public interfaces.

Right now the long-import tests call frmProgress::SetShowDelayForTests and SetPaintIntervalForTests with 0 in init, and with -1 in cleanup and at the start of several tests, to mean "use the normal delay". They read frmProgress::TimesShown() to check that a quick import shows no progress window. The benchmark sets the delay to std::numeric_limits<int>::max() to keep the window hidden. The fault tests read RowsBehindWindowsShown(), which returns a file-local counter in the rows-behind wait code. The temp folder helpers call SetProgramFolderOverride, clearing it with an empty QString. So there are three headers and two reset conventions, and a magic -1 that a reader has to look up.

I plan to gather these into one struct reached through TheTestHooks(). The delays become optional ints: assigning a value overrides, and reset() returns to the default. There is no sentinel, so -1 or max() cannot be confused with "unset". The counters become plain ints that the product code increments and tests read before and after. The program folder is a QString cleared with clear(). An alternative would be to keep per-class setters and only tidy the sentinels. But that leaves test API on frmProgress and in AppInfo, and each test still needs the product header just to tune timing. With one hooks header, the tests can drop their includes of frmProgress.h, AppInfo.h and RowsBehindWait.h where they used those only for the seams.

Other code has to change with this. frmProgress must read progressShowDelayMs and progressPaintIntervalMs, falling back to its defaults when they are empty, and must increment progressWindowsShown where it currently counts. WaitForRowsBehind already shows it should increment rowsBehindWindowsShown and drop its local counter and accessor. The program-folder lookup in AppInfo probably needs to consult programFolder when it is non-empty. I still need to check each of those read sites.

The edge cases are a max() delay, which must still mean "never shown within the run", and a delay of 0, which must mean "show at once". The tests should pin down three things. A quick import leaves progressWindowsShown unchanged. A held write raises rowsBehindWindowsShown by exactly one. After cleanup resets the hooks, later tests see the default delays again.